When indicators are recalculated after a settings change, the rewritten studies are never reported to the LIS. A study that was already sent keeps its old values there. Other edits, such as changing a study's period or date, are meant to send a correction. Recalculation should do the same for every study whose stored values actually change, and the correction should be stored together with the new values.

recalcStudies goes through the studies in batches, one Database::Transaction per batch. For each row it computes the fields and calls StudyRepository::writeIndicators only when sameFields says they differ from what is stored. Nothing about the LIS happens there, so a study that was already queued or sent keeps stale indicators on the LIS side. I want the correction and the rewritten values to commit or fail together, which means it belongs inside the batch transaction. A separate pass after each commit could lose corrections if the process dies between the two steps.

So I collect the IDs that were really rewritten into a vector. I clear it when each batch starts and append to it right after writeIndicators. Before transaction.commit() I pass the vector to LisQueue(db).enqueueCorrectionIfKnown. Studies that were never queued must not be newly queued. Unchanged rows and rows without samples are not added, so they get no correction. As in insertWhole and finish, I ignore the return value. A test should check three things: a queued study whose values change gets a correction, an unchanged queued study gets none, and a study that was never queued stays out of the queue.